On a live server, every StatusReply that goes out makes the watchers do a full pass: the whole reply is copied into the watch view and every watcher is walked to count its silence. StatusReplies go out often, so this is steady work for something watchers rarely need fresh. I want that per-reply cost cut to almost nothing. Silent watchers must still be dropped after the same silence limit, a full server should still take a newcomer when a slot is only held by a silent watcher, answers to watcher inputs should still carry a recent status, and a replay must still send its recorded statuses to every watcher.

Today `Watchers::Status(reply)` calls `view_.Status`, which copies `StatusReplySize` bytes one at a time. It then loops over all watchers: it removes any whose `Silence` exceeds `SilenceLimit`, bumps the rest, and, when `answerInputs_` is false (a replay), sends the reply to each one. Every datagram from a known watcher, other than a join request that fails parsing or the join limit, resets `Silence` to 0. So the per-status cost grows with both the reply size and the number of watchers, and it is paid on every StatusReply. Almost all of it is wasted work, because a watcher only needs the status when it sends an input.

I'll split the two jobs. For silence, I keep a single `statusCount_` and give each watcher a `HeardAt` stamp, taken from the counter whenever it sends a datagram or joins. A watcher is too quiet when `statusCount_ - HeardAt > SilenceLimit`. Unsigned subtraction keeps that correct across wrap. The removal pass, `Purge`, runs only where it matters: before a datagram goes to everyone (`Shared`), before answering a join, and in the replay path. Dropping happens at the next such moment rather than during the status itself, and the limit itself stays the same. In the join path, `Remove` can move entries, so I have to call `Find` again after purging. Purging before the cap check is also what frees a silent watcher's slot for a newcomer.

For the copy, `Status` now takes `now` and copies only if there is no status yet or `StatusCopyInterval` (equal to `ReplyInterval`) has passed since the last copy. Answers to inputs are already spaced by `ReplyInterval`, so a status that fresh is enough. `WatchView::Status` uses `memcpy`. The replay no longer goes through `answerInputs_` inside `Status`. It gets its own `PushStatus`, which counts, keeps, purges and sends to everyone. The replay caller probably needs switching to it, and every live caller has to pass `now`. The recorder's `Status` gains that argument too, and its test sinks need a `Now`.

A test should pin several things down. A watcher silent for more than `SilenceLimit` statuses goes at the next shared datagram, but not at exactly the limit. A watcher that keeps talking stays. A join on a full server succeeds when one slot belongs to a silent watcher. Two statuses inside the interval leave the first one as the answer, and a later one replaces it. `PushStatus` reaches every watcher.